Writing a scene to /dev/stdout while standard output is redirected to a file does not write into that open stream. The path gets followed to the underlying file, which is then replaced. Paths under /dev/ and /proc/ should be written directly as streams, so redirection keeps working.

Today `SceneFile::Open` first runs the path through `ResolveLink`, so that replacing a file keeps its symbolic link. For /dev/stdout that chain probably ends at whatever file standard output is redirected to. That is a regular file, so the code writes a temporary sibling and renames it over the target. The redirected file gets a new inode, and the descriptor the shell opened no longer names it. Checking the resolved target's type can't catch this, because the target really is a regular file. The decision has to be made on the path as given, before resolution. So when the path starts with "/dev/" or "/proc/", I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and keep it as `targetPath`. There is no O_CREAT, so a missing device path fails.

The empty-path check now tests `path` itself rather than the resolved target. I should check whether `ResolveLink` can return empty for a non-empty path, since that case would no longer be caught. The class comment needs to mention streams named by path.

Tests should pin down two things. Writing to /dev/null succeeds. A child process with stdout dup'd onto a file writes /dev/stdout, and afterwards the file holds the expected text, has no sibling files, and keeps the same inode.